The tax year's start and end days are still read from global constants, while the tax rules now come from a tax year description passed in. This test fixture should take its date range from the 2010 year's own facts, so it stays consistent once the globals go.

The fixture window builds its form with FormBuilder and bounds the "Start date" field with TaxYearStart and TaxYearEnd. Elsewhere the code is moving to a per-year facts object. ScaleTax and RebateForAge take a year, the range messages take one, and DateRow gains an overload that takes the year. So the loose globals are on their way out, and this fixture still depends on them. I can switch it to TaxYear2010.StartDay and TaxYear2010.EndDay and include taxrules/TaxYear2010.h.

The fixture calls form.Date with two ints rather than a Row, so I won't reach for the DateRow overload here. Passing the two fields directly keeps the call shape the same. The range should stay 39873 to 40237, which is 1 March 2009 to 28 February 2010 according to the tax-year test. Any test that checks the start field's earliest and latest values should still see that span. I still need to check whether the TaxRules.h include is needed after this.